A pooled proximity mine that is idle, or still falling, leaves its prop merely inactive. That prop still sits where it was last used, so it can still sense a passing car or be set off by a nearby explosion. An idle mine should be fully out of play until it lands.

The header for gaProximityMineLink says each pooled mine has a prop, owned by the props manager, that is made once and left inactive until the mine lands, and that rest() hides the falling model and makes the prop inactive. "Inactive" is probably not enough. A prop left where the mine last was can likely still overlap car sensing and explosion queries, so a resting mine could trigger or be chained off. The fix is for the level's implementation of rest(), and the initial creation, to also park the prop somewhere out of play. The alternative would be to special-case idle mines in each sensing and explosion path, which spreads the knowledge around. Parking keeps it in one place, the link.

The interface stays the same. Here I only update the comments so the contract says "parked out of play" and spells out that a rested prop senses no car and reacts to no explosion. The concrete link in the level code still needs a look so it actually does this. A test should rest a mine, then drive a car over its old spot and detonate something beside it, and check that nothing fires. Once the mine lands again, it should arm normally.